Starting a scan stalls because the begin step writes the last-scan-started date to the settings file on the main thread, and that write flushes to disk. The worker waits on that step before reading the card. The date should still reach disk, just without blocking the main thread.

Today `beginScanPublication` records the start time in memory with `setLastScanStarted`. It then calls `environment_.userDefaults->setDate(kLastScanStartedKey, now)` directly on the main thread. That store call probably replaces the settings file and fsyncs it. Because the scan worker waits for this begin step before touching the card, every scan start pays for a disk flush. Nothing needs the date on disk before the scan runs, since the in-memory value already serves the UI. So the persistence can move onto the `queues_->meta` queue. The lambda captures the `userDefaults` pointer and `now` by value, not `this`, so it does not depend on the model's lifetime. Diagnostics and the `isCurrentOnMain` acceptance check stay where they are.

A test should wrap the store's fsync operation and count how many calls happen on the main thread. After a complete scan and metadata sweep, it should check three things: the file holds a `lastScanStarted` date matching the model's value, at least one flush happened, and no flush ran on the main thread.